When a time step of a transient CFD run stops at its iteration limit without converging, standard error only gets the generic continuity-limit report. A user cannot tell which step failed or what to try. A one-time warning should name the zone, step size, end time, residual and criterion. It should also suggest a remedy, preferably a concrete shorter step.

Today iterate() sets cfd_flow_converged. When that is false it calls cfd_limit_warning for the continuity equation, which warns on standard error only the first time per run and logs afterwards. If the steady start already hit the limit, a later transient step that stalls produces nothing new on standard error. I want a separate once-per-run warning for transient steps, with its own warn key. Equations use keys 0 to 15 and couplings 20 and 21, so I'll take 22 and declare it beside those in the header. For the hint I need the shortest false time step among DTU, DTV and DTW from the steady start, but only if that start converged. A new CfdState field, converged_false_dt, holds it, set to 0 otherwise. It is set when the solve is steady or when _stepEndTime is at or before the run's start time.

The warning applies only to non-start solves. It offers the concrete target only when the known step is positive and below TIMESTEP, rounding anything under 1 s up to 1. A test should pin these down. A run whose steady start also failed gets exactly one step warning naming the zone, 600 s ending at 00:10:00, and limit 300. It should end with the plain "shorten the time step" hint.